The AVX2 run look-up only helps channels whose level table breaks into at most kMaxRuns runs of equal levels. A channel that is close to the identity, or a shift of it, has a different level at almost every input. Such a channel falls back to the slower path of 16 byte shuffles and a blend tree, even though its table is trivially regular. These common near-identity tables should use the fast run look-up. Results must stay byte-for-byte the same, and the tests should cover such tables.

Today Derive counts, per channel, the runs of equal entries in the level table and stores that count in run_count. If the count is at most kMaxRuns, it fills run_values with the run levels and run_bounds with the last input of each run xor 0x80. Otherwise it leaves the run tables zeroed, and the kernel falls back to shuffles. An identity table has one run per input, so it always takes the slow path. Yet its offsets (entry − v) mod 256 are all zero. More generally, any table made of ranges of constant offset has few runs when viewed as offsets.

My plan is to count both kinds of runs in the same loop, using one helper that yields a byte value, either the entry or (entry − v) truncated to uint8. Whichever count is smaller wins. The run tables get built from that choice, with the same bound and value layout as before. I also record offset_run_count and a runs_are_offsets flag so the kernel knows to add the index back. run_count keeps the plain count, and the kMaxRuns check uses the chosen count. When the counts tie, I keep plain levels, so plain-level runs need no add.

The kernel's LookUpByRuns then takes an offsets flag. It also gets a zero-bounds case, because a single run of one level or one shift needs no comparisons. The path names gain "runs of offsets", and the documentation should mention offsets. The shared test cases need offset-run tables, each level being its input plus its range's offset mod 256. Those tables should have 1, 2, 3, kMaxRuns and kMaxRuns + 1 runs, to check the wraparound, the even and odd bound counts, and the fallback just past the limit.